When the Stripe key check is sent off and the HTTP client follows a redirect, the app judges the key by whatever the final page returns. A balance request bounced to an unrelated landing page that answers 200 currently counts as a confirmed key. A refusal from some other host likewise speaks for a key that host never saw. Any answer reached through a redirect should leave the key unconfirmed. The recorded status should be the redirect the API itself gave, not the final page's status, so the user sees what actually happened.

Today `StripeCheck::outcome(const HTTPResult&)` has two paths. If there is an answer, it passes `answer->status` to the status-based `outcome`. If not, it works out whether the failure was `offline` or `connectionLost`. It never asks how the answer was reached. Our `URLSessionClient` follows redirects, so a 301, 302 or 303 from the balance endpoint that points at some page returning HTML with a 200 comes back as a plain 200. That gets read as the API accepting the key. The status the API really sent, the redirect, is lost.

The result already carries `redirectedBy` when the client followed a redirect. I'll have `outcome` return `Outcome::unconfirmed` whenever `redirectedBy` is set, before it looks at the status. I'll also add `apiStatus`. It returns nothing when there is no answer, the first redirect's status when `redirectedBy` is set, and otherwise the answer's own status. That lets callers record the same code a non-following client would have reported; an unfollowed `reply(302)` is already recorded as unconfirmed with 302.

The code also points to another fix: stop the client from following redirects. The client is probably shared with other connectors that rely on following, though, so changing that is broader and riskier. Judging the result at the check keeps the rule in one place.

The redirect has to win no matter what the final status is. A 200 or 204 must not confirm the key, and a 401 or 500 must not refuse it or count as a failure of the API. The unit test loops over 301, 302, 303, 307 and 308, paired with final statuses of 200, 204, 200, 401 and 500. It asserts that the outcome is unconfirmed and that `apiStatus` gives the redirect code. It also checks that `apiStatus` gives 200 for a plain 200 and nothing for an offline failure. A second test uses two loopback servers, with the API's `/v1/balance` redirecting to the other server's landing page. It makes the request through a real `URLSessionClient`, so it shows that the client does follow the redirect (final status 200) and that the check still comes out unconfirmed with the redirect code. The connections tests need matching cases, so that redirected answers are recorded as unconfirmed under the redirect status. Anything that records the status of a check should switch to `apiStatus`; that still needs a look.